Writing speech data output is slower than it should be. Output units are only a few kilobytes each, and both standard output and the named output file use the C library's default stream buffering, which causes far more write system calls than needed. Output should be written in much larger batches.

Output opens either stdout or a temporary file created next to the target name, then writes through the C stream with whatever buffer the library chose. Each unit is a few kilobytes, so a default buffer flushes after only a handful of units. This is the write-side counterpart of moving SpeechDataFile reads to pread on non-Windows systems, where each unit becomes one system call with no stream buffer to refill. I mean to call setvbuf with _IOFBF and a large buffer of 1 << 18 bytes. The C library only honours a chosen size when the caller supplies the buffer, and that buffer has to outlive the stream. For stdout the stream lasts the whole program, so a function-local static array works and a heap allocation owned by Output does not.

I call this right after opening, in both the stdout path and the file path, because setvbuf has to come before any I/O on the stream. The Windows-only lines just before the stdout assignment still need a look to confirm nothing writes to stdout first. Full buffering on stdout means data interleaved with stderr may show up later, which is fine for bulk output. The static buffer is shared, so two Output objects alive at the same time would collide. It is probably only one per run, but that needs checking. Tests should confirm that output to a file and to stdout is byte-identical to before, including the final flush on close.